Every call to StartWorkerThread spawns a fresh detached thread. Frequent short jobs therefore pay for thread creation each time. I want bodies reused on idle threads, but each body must still start immediately, never queue behind another. WaitForWorkerThreads must still guarantee that bodies, and everything they captured, are gone.

Today StartWorkerThread starts a detached thread per body, and the process counts those threads. RunningWorkerThreads and WaitForWorkerThreads work on that count, which is a count of threads. Once threads outlive their bodies by sitting idle, that meaning breaks. The count has to become a count of bodies. Waiting has to cover bodies only, since idle workers would otherwise block WaitForWorkerThreads forever. A fixed-size pool with a queue is the obvious alternative, but it would make one body wait behind another, and callers probably rely on bodies blocking on each other. So I hand a body to an idle worker if one exists, else I start a new one. Idle workers time out, and any left at process end are not joined.

One edge case matters. The body's captures must be destroyed before the count drops, or a waiter may see the count drop while captured state is still alive. Tests should cover two things. A burst of bodies must all run together, and later bursts must land on threads that already ran a body. After WaitForWorkerThreads returns, a shared_ptr the body captured must have expired.